The customer text and the document footer are split into lines in several places, each slightly differently. In particular, the fiscal receipt header can receive a trailing empty customer line, while the printed receipt and text document drop it. All outputs should agree on the customer's lines and the footer's lines.

Today TReceiptMgrBase::AddCustomerText and TTextDocumentBase::PrintCustomer both split CustomerText() on CR LF. When there is more than one part and the last one is empty, they drop it, because GIIF text ends each line with CR LF. BuildReceipt, however, splits on kCrLf without that step, so the empty tail can land in one of the customer-line setters of the fiscal header. The footer is handled the same way twice: setting kDocumentFooterText is split on "\r\n|\n" in both PrintFooter and PrintMessages.

I will give the model one way to get the customer lines, so that all three callers share the trimming rule. I will also add a free function next to HasDocumentFooter that returns no lines for an empty footer. Both files then lose their QRegularExpression include. PrintFooter loses its early return, so I need to check whether anything after the loop would now run with an empty footer. Tests should cover: text ending in CR LF, a single empty customer text kept as one line, a header that gets no blank slot, and an empty footer that yields nothing.